Saving a large table as UTF-8 CSV builds its byte buffer wastefully. The buffer starts at the three-byte BOM and then grows to fit the text. For big exports this costs extra allocation and copying. The output should be built in one pass, and the bytes must stay exactly the same.

Right now `CsvUtf8Bytes` converts the text with `platform::ToUtf8`, creates a vector holding the three BOM bytes 0xEF 0xBB 0xBF, and then inserts the whole UTF-8 string at the end. That vector starts with room for only the BOM, so the insert almost always reallocates and moves the data. For a large CSV this is a needless extra allocation on top of the string we already made. The final size is known up front: 3 plus `utf8.size()`. So I size the vector once, write the BOM into the first three slots, and `std::memcpy` the string after them. Calling `reserve` before the insert would also work. Sizing directly and copying is just as clear and skips the iterator-range insert.

Empty input is the edge case. I guard the copy with `!utf8.empty()` so memcpy never runs with a zero length. The result should then be just the BOM. memcpy needs `<cstring>`, and the file probably still has to include it. A test should check two things. For an empty string, the output is exactly the three BOM bytes. For non-ASCII text, the output is the BOM followed by the exact UTF-8 encoding, with the length matching.